Today the invariant checks on a battle's state run only inside the soak tests. A run of the simulator binary or a campaign cannot check them after every step. I want an opt-in way to do this, named --check-invariants. It should stop at the first broken fact and report the run, the tick and the fact, so that bad states found in real runs can be traced to where they started.

Today there is brokenInvariant(g, before), which compares the state against a unitsInPlay() snapshot taken before the step. Nothing drives it tick by tick during runOperation. I am adding a small stateful watcher that is called as the beforeTick callback. It keeps the last snapshot and tick count and throws InvariantBroken with a where-prefix. The callback fires every tick, but a step is three ticks. A target lost in one tick is only let go in the command phase of the same step, so checking mid-step would give false alarms. For that reason I check only when ticks % 3 == 0. I use ticks_ = -1 to mean that there is no snapshot yet, so the first call only records one. finish() checks what the last tick left, using ticks_ + 1 as the tick it reports.

The sim front end and playCampaign both need the option wired in. It goes with battle runs and --campaign, and it is rejected with --replay, --orders and --setup-only. The test should bump a fleet counter at tick 31 and expect the error to say "after tick 33", which is the next step boundary.